Older saved states and hosts refer to the multiband limiter's saturation threshold by the top-level identifier "Threshold". It now lives in the final stage's own section, so those references no longer resolve and automation or settings are lost. Old identifiers should reach the final stage's threshold. The plug-in should also answer to the alternative ID "Sorvik".

Before the final stage had its own section, the saturation threshold was a top-level parameter called "Threshold". Now it is "Saturation - Threshold". ZLimiterMBPlugin does not override GetBCParameterID, so a lookup by the old name has nothing to map it. I'll override it to rewrite only an exact, case-sensitive "Threshold" (CompareCS) and return false for everything else, leaving those identifiers untouched. That keeps the mapping narrow: "threshold" in lower case or "Slope" must not be touched. In the constructor I also set the alternative ID "Sorvik" after SetMultiParameterCountOverride. The header needs the override declared.

A test should check GetAlternativeID, the rewrite table (exact match rewritten, other case and other names left alone), and that GetParameterByID("Threshold") gives the same index as "Saturation - Threshold". That last check probably depends on GetParameterByID consulting the hook, which needs a look. While touching the tests, I'll pull the voice setup from the saturator test into a shared RunVoice helper.